MGF files often carry a SCANS line per block, giving the real scan number(s) behind each spectrum. Today the MGF reader drops it. Every spectrum gets an "index=N" id, so any scan number derived for an MGF spectrum is only its position in the file. We want the SCANS value kept on each spectrum as written. It should also be available per spectrum straight from the list, without reading and parsing the whole block, so that summaries over large MGF files can report the right scan numbers cheaply.

Right now createIndex in the MGF spectrum list hands Parser_MGF::indexBlocks a single callback. That callback records a SpectrumIdentity with an "index=N" id and the BEGIN IONS offset. Nothing from inside a block is kept. Once the header parser learns SCANS, a spectrum will carry MS_peak_list_scans, but only after its block is read. That is too expensive when all a caller wants is the scan number for every spectrum. So I'll have indexBlocks take a second callback that fires with the trimmed SCANS text whenever it meets such a line in the open block. The list keeps those values and serves them through a new virtual indexedValue(index, cvid) on SpectrumList. It returns empty by default, and SpectrumListSimple answers it from the stored spectrum.

For storage I don't want a string per spectrum, since most MGF files have no SCANS and large ones have many blocks. I'll append every value to one scansText_ string and keep end offsets in scansEnd_; each value starts where the previous one ended. Blocks without SCANS are filled in with a repeated end offset when a later block has one. Blocks past the end of scansEnd_ just have nothing, so a file without SCANS allocates nothing. Both containers are shrunk to fit after indexing. A second SCANS line in the same block replaces the first. I pop its end and cut scansText_ back to the previous end before appending.

indexedValue returns empty for any other cvid and for an index at or beyond scansEnd_.size(). Tests should pin down a file with no SCANS, SCANS on only some blocks (including missing on the first and on trailing blocks), and a repeated SCANS in one block. They should also check that indexedValue matches what spectrum() carries.